Several GUI tests drive a context menu the same way. Each one starts a polling QTimer that waits for the active popup, records the action texts, picks an entry and presses Return, because the menu runs its own event loop. In the engine front test that copy only picks the first entry and checks its texts. Each copy can drift from the others and makes the test hard to read. Menu-driving tests should share one tested way to open a menu, see what it offers and choose an entry. Each test should then read as its intent.

Right now the engine front test builds a QTimer at a 20 ms interval. On each tick it casts QApplication::activePopupWidget() to a QMenu, appends every action's text to a list, makes action 0 active and sends Key_Return. The timer starts before the QContextMenuEvent is sent to StatusBox() and stops after sendEvent returns. The polling is needed because the popup blocks inside its own exec loop. The log window test has a longer copy of the same scaffolding that also counts menus and checks whether the chosen action was enabled. So the problem is duplication, not a wrong result.

I'm moving this into a shared test helper, ChooseInMenu, declared in MenuChooser.h. It takes the index to choose and a callable that opens the menu, and returns what it saw: texts, the number of menus, and whether the chosen action existed and was enabled (chosenOn). Passing the opener as a callable keeps the timer's start and stop around the exact call that blocks, which a plain "find and pick" helper could not do. The helper has to handle a missing action by closing the menu, as the log window version does, so a bad index can't leave a test hanging in the popup loop. Counting menus catches a stray second popup.

Once the helper is used, this file no longer needs its QMenu and QTimer includes. The assertions stay the same: the texts equal just "Link health...", and choosing it leaves LinkHealthWindow() existing and visible.